On large strips the method 1 sweep is slower than it should be. Along a row each cell waits on its west neighbour's new head, so a single thread spends most of its time idle. The pipeline of threads can end up slower than one thread whenever one of its threads loses its core to other work on the machine. Fixed round-robin block ownership lets short edge blocks hold up the others. Building the sweep plan is also serial. I want these faster, with heads identical to the bit to plain serial Gauss-Seidel for any block, chunk and thread layout.

Today `SorSweepRows` walks each block's chunk row by row. For every cell it computes the target from the north, south, east and west heads, then either relaxes by `sorParameter` or applies the adaptive factor. That makes a chain of a multiply, adds and a divide, and each cell has to wait for the one before it. In team mode, block k belongs to thread k modulo the team size, and the first and last blocks always go to thread 0. `BuildSorPlan` fills the plan with `push_back` on one thread, and the row starts come from the growing size.

With a fixed factor I can break the latency chain without changing the order in which values are seen. I will sweep four rows of a block in step. A row may update its next cell only if its column lies strictly west of the next column of the row above. It then reads the north head already updated at that column, and the row below has not reached the column yet, so the south head is still the old one. Each round visits the lowest row of the group first, so a row's check is made before the row above advances. The cells of one round do not depend on each other and can overlap in the processor. The largest change is a max per row and then over the group, and max does not depend on order, so the result stays exact. The adaptive factor also sums its factors, and the order of that sum matters, so it keeps the plain row order. I will pull the target formula into a shared helper so both paths compute it identically.

For choosing between team and alone, I could tune `sorTeamCells`, but contention from other jobs on the machine changes at run time. Since the heads come out the same either way, I will time each large sweep per plan cell and keep a running average for each mode (the new and old values averaged). Whichever mode has the lower average runs, and every thirty-second sweep runs the other mode so the choice can change back. Alone starts at infinity and team at zero, so team runs first. Tests need a switch to keep the team mode fixed.

Block assignment becomes a shared atomic counter: each thread takes the next untaken block once it finishes its own. Blocks are still taken in ascending order, so the lowest block not yet done never waits. The first or last block goes to thread 0 only when it actually receives from or sends to another process, because only that thread calls MPI. The counter starts past block 0 and stops before the last block accordingly.

To fill the plan on threads, each row reserves room for its column range. Skipped cells (glacier, fixed head, not owned) leave gaps, so I need a per-row end alongside the start. The cursor becomes per row, sized to the row count. The total cell count feeds the per-cell timing. The adaptive loop must read the new end array. Rows with empty ranges get zero room.

Edge cases: a short last group of rows within a block, where missing rows count as done; ragged and holed outlines, where rows in step sit at different columns; chunk boundaries, where the next cell lies past `lastColumn`; and a row whose upper neighbour has finished the chunk, which may then run to the end. The test should disable timed choice and set `sorTeamCells` to zero. It should vary the factor, block height, chunk width and thread count on a 23-row outline with holes, and compare the heads and the largest change to a plain serial Gauss-Seidel loop over the plan, exactly.